Choosing a competitor after an import is slow on a large swim index, because each selection scans every line to find that competitor's swims. The lookup should stay cheap no matter how big the index is. It must give exactly the same rows as today, in index order and capped at the same maximum.

Today swimsOfCompetitor walks the swim table from line 1 to count on every call. It keeps the lines whose first four characters equal the key, in index order, up to kMaxSwims (the header comment says at most 51). That is linear in the whole index for each competitor chosen. I want an index built once per import: a map from the four-character key to the line positions in order. A lookup then touches only that competitor's lines and builds each SwimRow with swimRowOf, stopping at kMaxSwims. I'm keeping swimsOfCompetitor as the reference behaviour rather than changing its signature, since other callers probably rely on it.

The window's swim index can be replaced without an import. So the index records the table's data pointer, its size and the count, and builtFor compares them. The caller then rebuilds when they differ; that caller still needs a look. The build loop bounds i by both count and the table size, so a count past the end is harmless. A test should compare swimsOf against swimsOfCompetitor for keys present and absent and for a key with more than the cap. It should also check that builtFor turns false after the table is swapped.